The HTTP server runs all its I/O threads on one shared I/O context, with every connection wrapped in a strand. Under load the threads contend on that shared context's internal locking, which costs throughput on the hot path. Each connection should instead be handled by one I/O thread with no cross-thread locking. The startup log line should also report how many I/O threads are running. Separately, a SIGINT or SIGTERM that arrives just after `StopOnSignals()` returns must already stop the server cleanly rather than falling through to the default signal action.

Right now `Impl` owns a single `net::io_context io`. `Start` launches `o.io_threads` threads on it, or a count clamped from `hardware_concurrency()` to between 1 and 4 when that option is not positive. `Accept` hands each new socket `net::make_strand(io)`. That keeps each connection's handlers serialized, but every post and completion still goes through one scheduler queue that all the threads fight over. The strands add their own bookkeeping on top. For a server whose connections never need to share state, that is wasted synchronization.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1 so Asio can skip its internal locking. I hold them in a vector of `unique_ptr`, because contexts are not movable. I compute the thread count once, in a static helper used from the constructor's initializer list, with the same clamp rule as today. `io` becomes a reference to the first context, and that context keeps the acceptor, the retry timer and the signal set. Declaration order matters here: `ios` has to come before `io`, and `io` before `acceptor` and `accept_retry`, since those initialize from it. `core` still comes first so that it outlives every context.

Connections get spread by round robin. Before each `async_accept`, I pick `*ios[next_io]` as the executor for the new socket and advance the index. `next_io` is touched only from `Accept`. That runs once from `Start`, before any thread runs, and after that only from the acceptor's completion handler, which always runs on the first context's single thread. So it needs no lock. The alternative was to keep one context and tune the strands, but that leaves the shared queue, which is the actual bottleneck. One thing I still need to check: any code that posts back to a connection, such as workers delivering responses, must use the socket's own executor and not `d.io`. Otherwise handlers would land on the wrong thread and lose the single-thread guarantee.

Startup and shutdown have to cover every context. `Start` pushes one work guard per context and starts one thread per context, each running its own `run()`. The log line gains the I/O thread count. `Shutdown` clears the guard vector and waits, as before, for connections to drain. It then stops each context and joins all the threads.

`StopOnSignals` currently posts the signal-set setup onto `io`. Until that handler runs, nothing catches SIGINT or SIGTERM. A signal landing in that gap takes the default action and kills the process without a clean shutdown, and that is worse if `Start` has not run the threads yet. I will create the `signal_set` directly in the call. I take `state_mutex` and return early when `stop_requested` is set or `signals` already exists, then start the `async_wait` once the lock is released. I think `state_mutex` and `stop_requested` already guard the stop path. I need to confirm that, and that `Stop()` sets the flag under the same lock. Once the set exists, Asio queues signals that arrive before the wait, so there is no gap.

Tests should run the server with several I/O threads and many concurrent connections, checking that responses are correct and that shutdown joins every thread. One test should call `StopOnSignals()`, raise SIGINT right away, and expect an orderly stop. Another should call it twice, or after `Stop()`, and check that it is harmless. The log line should show the I/O thread count, including the clamped default when `io_threads` is 0.